Reading a snapshot text (lireInstantane) hands every number straight to RapidJSON's exact number conversion, which on the Debian build reads past its own arrays when a number runs to hundreds of digits. A snapshot holding such a number should be rejected with ErreurInstantane before parsing. Numbers as JSON.stringify writes them, extreme ones included, must still be read exactly, and long digit runs inside strings must stay accepted.

Today lireInstantane parses in place with full-precision, iterative and UTF-8-validating flags, and already pads the text with three zero bytes for the UTF-8 validation overread. Numbers get no such guard. The full-precision path is what misbehaves on huge inputs. Dropping kParseFullPrecisionFlag would change values that are read today, and capping the buffer size would not stop one long number. So I will scan the raw text once before parsing: any run of number characters (digits, sign, dot, e/E) longer than a generous cap throws "nombre démesuré". JSON.stringify never writes more than 24 characters for a number, so a cap of 40 leaves room. The scan has to skip string contents and handle backslash escapes, or a long digit string in app_nom would be refused.

The test sets down three things. Extremes like -1.2345678901234567e-308 and 1.7976931348623157e+308 come back bit-exact, and the same text inside app_nom is harmless. A number written with 60 leading zeros throws ErreurInstantane. A 200-digit string in app_nom still reads back unchanged. The test needs the header for lireInstantane.